There is no way to see how much disk space the per-job download cache folders take, or to reclaim it. Users want to measure the cache and move unused job folders to the Trash. That work must never slow downloads or remove folders of jobs that are still in use.

Today the controller runs all its background work on m_pool, capped at 32 threads, and the destructor cancels the live tasks and the pairing task, then waits on that pool. Cache measuring and trashing walk whole folder trees. On the shared pool they would compete with downloads, and two scans or clean-ups could overlap. So I am giving them a separate m_cachePool with one thread at QThread::LowPriority. That keeps them serial and out of the way without a separate queue or lock. The running job is tracked in m_cacheTask so that cacheBusy can report it and shutdown can reach it.

The delicate case is teardown. A clean-up waits for the protected ids. If it is cancelled, it must treat every id as protected, so that nothing gets trashed on the way out. The destructor therefore cancels m_cacheTask and then waits on m_cachePool after m_pool. A test should destroy the controller during a clean-up and check that no folder was moved.